When a serial setting is changed, the device may quietly keep its own value, for example a speed the driver does not support. Today the port just reports success, so the program and the user believe a setting is in force when it is not. Applying settings should tell the caller which ones the device did not take. The port's state should also be described in terms of the line itself rather than a Windows-style control block.

Today the port interface deals in a Dcb, a Windows-shaped device control block. setState returns a bare bool, so a tty that silently ignores a speed or parity looks the same as one that took it. In the termios port, fields with no termios meaning are kept in a shadow copy and handed back by getState exactly as they were set, which hides the gap further. What is missing is a way to hear which fields the device refused. I want getState and setState to take a LineSettings. setState returns a LineApplyResult whose refused list names each field the device kept its own value for. Keeping a bool plus a separate query would let callers skip the check, and the result has to come from reading the device back after applying, not from whether the call succeeded.

Every implementer changes with the interface. MemoryPort returns an empty result and drops its hard-coded 115200 and 8-bit defaults. The sink and source test ports return empty results. The termios port gains a read-back. FakePort gets a list of fields to refuse, so tests can check that a refused speed, parity, stop bits or handshake comes back in the result and that the fake's state keeps its old value for that field. Callers of setState, probably reapplySettings and the settings dialog, still need a look.